The service and ODBC step that runs after the installer reads its rows by opening the whole package file again. When the table edits were made on a small temporary copy and merged back, that copy is thrown away right away, so the later step has to go back to the full package, payloads and all. It should read the tables exactly as the edits left them, from the small copy when one was used, and from the package only when the edits were made in place. The temporary copy must be removed once that step is done with it.

Today `EditPackageThroughCopy` opens the package and reads it as a `CompoundFile`. It then calls `editCopy`, which builds a `QTemporaryDir` of its own and writes `package.msi` into it. The edits run on that copy, and the code checks that no streams were added or dropped and that no payload stream was written. Only the changed non-payload streams go back to the package through `ReplaceStreams`. `editCopy` returns only a bool, so the temporary folder, and the copy inside it, disappears as soon as it returns. The function itself returns void. `ApplyInstallerChanges` then passes `packageNative` to `CarryOutServiceRows`, which calls `Database::open` on the full package to load the model.

The need is to keep that edited copy alive past the installer run, so the service rows are read from the tables the edits produced. The copy holds the same tables in a much smaller file, so it is probably the cheaper and more direct thing to open. My plan is for `editCopy` to take the folder from its caller and return the copy's path, or an empty string with the reason. The caller creates the `QTemporaryDir` through `std::make_shared`. The function now returns a small `EditedTables` value that holds the shared folder and the path. The in-place fallback builds the same value from just `packageNative`, so callers get one `path()` either way.

I considered calling `setAutoRemove(false)` on the folder and handing back only a path, but then someone has to remember to delete the folder, and a failure halfway leaks it. Tying removal to the returned object's lifetime avoids that. I use a `shared_ptr` rather than holding the `QTemporaryDir` by value because `QTemporaryDir` cannot be copied. The shared pointer keeps `EditedTables` easy to move and copy while the folder lives as long as any holder does.

The edge cases follow the existing failure paths. If the streams cannot be read, the folder is invalid, the copy cannot be written, the read-back fails, the stream set changes, a payload is written, or `ReplaceStreams` fails, `editCopy` returns empty. The folder is then dropped, the note is set, the edits run on the package itself, and `path()` is the package. If no streams changed, the copy still holds the same tables as the package, so returning it is fine. The path is valid only while the returned object lives. In `ApplyInstallerChanges` it is held as a local `const` until after `CarryOutServiceRows`, which is what matters.

Other changes: the header needs the `EditedTables` class with its two constructors, `folder_`, `path_` and `path()`. `ApplyInstallerChanges` must keep the result and pass `editedTables.path()` on. I also rename the parameter of `CarryOutServiceRows` to `tablesNative`, since it may no longer be the package. Any other caller of `EditPackageThroughCopy` still needs a look, though ignoring the return value stays harmless.

A test should check three things. On success, `path()` names an existing file under a temporary folder, opening it shows the edited tables, and the file is gone once the last `EditedTables` goes away. When the copy route fails, for example because a payload stream is written, the note is filled and `path()` equals the package path. The service step should then see rows added by the edits.